Startup is slower than it needs to be. Reading and loading the bundled fontconfig rules blocks the application before the main window can start being built. Loading them should overlap with the rest of startup. The rules must still be in place before any text can appear, including the style's error box, so the window never falls back to the desktop's CJK font.

Today the constructor of the base that runs before QApplication calls initUiAssets and then setUpFonts. That reads the rules from the Qt resource and runs FcInit and FcConfigParseAndLoadFromMemory, all on the main thread, before anything else happens. I want the fontconfig work to run on a worker. The catch is that Qt treats the first thread that uses it as the main thread. So the worker must not touch QFile or the resource system. I read the bytes with fontRules on the calling thread and hand only the QByteArray to installFontRules inside std::async. I allow launch::async | deferred so a failure to start a thread just defers the work instead of failing.

The join point matters. applyVisualStyle may show an error box, which is the first text on screen, so the Application constructor waits right before calling it. Calling get also rethrows anything the worker threw. An empty or missing rules file is now skipped rather than handed to fontconfig, and that path still reports nothing. The class becomes FontRulesLoading, with a waitForFontRules member. setUpFonts stays as a synchronous wrapper for other callers. A test should check that fonts resolve through the bundled rules once construction finishes.